The sweep's read check works out which outputs have a storage in one place and what that storage is in another. The two rules for service table rows are not quite the same, so an output can count as stored yet have no storage found. Every value checked also rescans all of the run's files and the base files. I want a single answer per run that gives each output and its storage, reused for every value, with the unedited run's answer cached per application.

Today the sweep caches `base_outputs_[p.app]`, a set built by `outputs_with_storage(before)`. For each link-shown value it then calls `storage_of` twice, once on `run.files` and once on `before`. Each call walks the `.SYM` files line by line and, only if they give no storage, searches the files for a service table row. The two helpers duplicate the same parsing, and their row conditions differ. `outputs_with_storage` only needs some `&` anywhere before `},//` and no newline between the output name and its `(`. `storage_of` needs the `&` on the same line as the `},//`. So `has_storage` can say yes while `storage_of` returns "".

I will merge them into one `output_storages` that returns a map from output to storage. It reads the `.SYM` lines first, then the service rows, using `emplace` so that the first storage found wins and a symbol file entry still takes precedence over a row. A row counts only when its `&` and its `(` lie on one line, because the `&` that `storage_of` used must be the one the storage text is cut from. The sweep caches the base map in `base_storages_` and builds `output_storages(run.files)` once per run. A small lambda looks each value's token up in either map and falls back to "" as before. `has_storage` keeps working through `count` on the map. The header declaration and its comment change to match, and the `<set>` include in the unit test goes.

The unit test should pin down the whole map for the sample files: `S.A.MAXDIFF_AL` to `mr_b[12]`, `S.A.A_2_RM` to `mr_r[4]`, and `_MASTER._SYS_INFO.SYS_ALM` to `mr_b[2224]`. It should also show that an output with no storage, such as `S.A.MAXDIFF`, is simply absent from the map.